The socket notice and time-out tests repeat work that other test files already do. They each hand-roll a loopback connection. The destroyed-component check spends a full extra countdown on a throwaway witness socket. Several tests set up an identical connected fixture only to check one small thing. The suite should keep every behaviour it guards today:
- stale-handle notices are ignored
- handler exceptions are reported and processing continues
- the time-out chain fires OnTimeOut after siTimedOut
- a destroyed component leaves nothing behind

It should run faster and read as one coherent set, with shared setup living in one place.

Right now the `Connected` fixture opens its own connection. It sets the address to 127.0.0.1 and the port from the server, calls `Open()`, and then uses `EXPECT_TRUE` to wait for "OnConnect 0" and the server accept. Another client-socket test file has a local `ConnectTo` that does exactly this, with `ASSERT_TRUE`. I'm moving `ConnectTo` into the shared test utility header as an inline function, and that header will also include gtest. Then this file can call `ConnectTo(C, Server, Rec)` and drop its own includes of QCoreApplication, QTimer and gtest. One difference needs noting. `ASSERT_TRUE` inside a void helper only returns from that helper, so the constructor goes on to clear the log either way. The failure is still recorded, so this matches today's non-fatal behaviour.

The stale-handle test and the handler-exception test each build a separate `Connected`. That means two loopback servers and two connect round-trips. The exception check only needs a live connection, and the stale-handle test leaves one behind: it ends after "OnRead 0" arrives through the current handle. I'll fold the exception part onto the end of that test under a comment. The exception handler is still installed and reset with `SetSockExceptionHandler(nullptr)` at the end, so nothing leaks into other tests. One edge case is that the log is not cleared between the two parts. The exception section's own assertions need a check that they don't depend on an empty log. If they do, I clear it first.

The lifetime test is the costly one. It destroys a `Connected` that has a posted read notice, unread server data and a one-tick countdown. It then starts a fresh `witness` socket with a one-tick timeout and waits for that to fire, as proof the dead one's tick came and went. That is a whole extra time-out period on top of the chain test, which already runs a countdown of 3 and waits up to 6000 ms. Rather than keep a dedicated witness, I'll do the destruction at the start of the chain test. That chain's countdown is longer than one tick and is started after the reset, so it can only end after the tick that would have fired the destroyed component. The `ADD_FAILURE` in the dead component's `OnTimeOut` then still guards it, and the extra wait disappears. The test name and a comment will state both claims.

Another approach would keep the witness and merely shorten it. That still costs a separate tick and keeps a test whose only job is waiting. Reusing a countdown that already has to run is cheaper and just as strong. One thing matters for ordering: the destroyed component must start its countdown before `c.StartTimeOut()`. It does, because the reset happens first. The local `handle` variable in the old test was only used once, so I can call `k->Handle()` inline.

The `other` socket that starts and stops its timeout, leaving the chain without firing, stays as it is. So do the assertions on `InTimeOutChain`, `TimeLeft() == 3`, the siTimedOut/OnTimeOut ordering and `Aborted`. I'll add a comment at `c.StartTimeOut()` explaining why it doubles as the witness.

The tests should pin down four things. No event may be logged for a notice carrying an old handle, and a notice on the current handle must still reach OnRead. Handler exceptions must reach the installed reporter while later notices are still handled. OnTimeOut must follow siTimedOut after exactly the configured ticks. And a component destroyed with pending notices and a running countdown must never call back, checked across a window that certainly covers its tick.